In commit-per-row mode (AUTO_COMMIT = 1) each row still costs a delete and then a separate commit of its own transaction, with the delete claiming the row before its line is written. That is an extra round trip per row that this mode should not need. Per-row billing should take one round trip per row, as it did before claims existed. It must still guarantee that a row is billed by exactly one node, and that a crash or a refused delete never loses a row or bills it twice. Commit-per-pass mode must behave as it does now.

Right now `BillingPass` works the same way in both modes. `begin` marks the pass open, and `claim` runs the prepared delete and records the seq. The line is then planned, written and synced, and `commit` runs `commitClaims` to commit the transaction. The connection is always built with autocommit off. In per-row mode each batch is a single row, so each row needs a delete plus an explicit commit. The cycle test reflects this: its events read "DW" for every row.

To get down to one round trip I want the delete to commit on its own, with autocommit on in per-row mode. That means the connection builder in `DbSelecter::ConnectDB` should follow `!pass.perPass()`. I can't keep the delete first under autocommit. A committed delete followed by a crash before the line is synced would lose the row outright. So the order has to flip. In per-row mode `claim` only records the seq, the line is written and synced as now, and the delete runs inside `commit` after the journal marks the line synced. I'll factor the bare delete into its own `deleteRow` so that `claim` (per pass) and the new path (per row) share it.

Flipping the order means two nodes can both write a line for the same row, and only the one whose delete removes the row keeps its line. A delete that deletes nothing has therefore lost the row to another session. Its line is the last one and is still unsettled, because the batch is one row. I can cut it off with `fm_.discard_unsettled()` and erase its journal record. `commit` has to report these losses, so it returns an int count. `billClaimed` then takes that count off whichever counter the row went to, `nAside` or `nBilled`. That way a lost row isn't counted as billed or set aside.

A delete that throws is a different case. With autocommit it may have committed before the error reached us. So the line must stay, recorded as synced, and the row can come again. On the next pass the journal recognises it and deletes it without writing a second line. On that path I settle the file, clear the claimed and written lists, and rethrow. On success I settle, forget the claimed seqs in the journal, and clear the lists. All of this still runs inside the gate's commit section, which is left on both paths.

Other places need to follow. `begin` should leave `bOpen_` false in per-row mode, since no transaction is open there, so a pass with no rows skips `commit` entirely. `abandon` must not roll back per-row work, because nothing is pending in a transaction. It also must not log the critical "rows of the pass not committed" message for per-row claims, since their rows were never deleted and simply come again. Erasing unwritten plans stays as it is. The header comments on the class, on `claim` and on `commit` need to describe the new ordering and the return value.

For tests, the drain test should now expect "WD" for each row. The "per row, claim refused" and "per row, commit lost" cases both assumed the old ordering, and they become a single case where the delete is refused. In that case, with the journal on, the row comes again and ends up with one line. The reject-record count across all cases drops from 4 to 3, because one fewer case now runs. It would also be worth pinning down the case where the delete finds the row already gone: the line is cut off, the journal no longer has the record, and the count excludes the row.